NSFSearch without a selection formula is slow on large databases. A mail box with thousands of waiting mails takes far too long to list, because every matching note is fully read even though nothing from its items is used. Such a search matches every note of the requested class and hands the callback only the note's ID, class, creation and modification times, with an empty summary. I want a formula-less search to gather that information cheaply, ideally in a single pass over the database. The matches, their order, error handling and until time must stay as they are.

Today NSFSearch always asks ListNoteIds for the IDs of notes in the class mask, which defaults to NOTE_CLASS_DOCUMENT when the mask is zero. It then calls LoadNote on each ID and skips any that report ERR_INVALID_NOTE. Only after that does it check the compiled program, if there is one. The SEARCH_MATCH it builds uses just the ID, created, modified and note_class, and the ITEM_TABLE passed to the routine is empty. When there is no program, each LoadNote is pure overhead: one full note read per match, only to copy four header fields.

I want to split the path on whether a program exists. The code that fills SEARCH_MATCH and calls the routine moves into one local lambda that takes a header, so both branches report a match the same way. Without a program, a new storage call returns every note's header for the class mask in ID order, read in one pass, and each is reported. With a program, the current flow stays: list IDs using the index terms, load each note, skip deleted ones, evaluate the formula, and report the header fields taken from the loaded note. I could instead keep the ID list and add a lighter per-note header read. That still costs one query per note, and the point is to make the mail box case a single query.

Some things need care. The no-program branch does not use terms. They are probably empty whenever there is no formula, but I should confirm how they are built. The headers are collected completely before the routine runs, so no statement is left open while the routine opens, changes or deletes notes. That also means notes the routine deletes part way through are still reported from the list. A routine error must still stop the loop and be returned, and until_r must still be set at the end. Tests should check that a formula-less search reports the same IDs, classes and times as before, in ID order. They should also check that the mask is respected and that zero means documents, that a failing routine's status is propagated, and that the formula path still skips notes that do not match.